Several source and test files no longer match the project's formatting rules. Long lines in the keyword-mark code, the benchmark setup and the keyword and article-list tests run past the line width the formatter now expects. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The keyword round test needs to come out of the formatter unchanged, like the other files. Behaviour, SQL text and test expectations must stay exactly as they are.

In the keyword round test the code is correct, but a few lines are laid out for a wider line than the formatter now allows. Two `SchemeInsert` calls are joined with `+` inside `Execute` across two lines. The one-line body of `Pass` calls `RunMonitorWorker(kPassAll, queue, 0, context_, stop_.get_token())`. The `EXPECT_NE` call builds the expected `insert or replace into keyword_marks(...)` text, and an `Execute` creates the `refuse` trigger. Each of these is probably wider than the current limit, or is wrapped differently from how the formatter would break it. The cause is a stricter width setting, not a logic fault. The same kind of reflow happens in `KeywordMarkStatement`, `ReadKeywordMarks`, the benchmark's `ExecOrAbort` seeding and the article-list test, so this file is one part of a tree-wide pass.

I want the formatter's own output, not hand-picked breaks. The layout the code suggests, with a continuation indented under the second argument, is exactly what the formatter rejects once the line gets too long. Copying it by hand would just drift again. So `Execute(` gets its arguments on a new indented line, `Pass` becomes a normal braced block, and the long string in `memory_.Text().find(` moves onto its own continuation. The trigger text goes under `Execute(db_,` as two adjacent literals.

The main risk is changing meaning while moving text around. Adjacent string literals have to keep every space at the end of each piece: "keyword_marks " followed by "begin select raise(abort, 'refused'); end" must still join into the same statement. Likewise the `+` chain from `G("显卡")` through `"')"` to `G("SQL成功！")` must keep its order and operands. The expected text has to stay byte for byte equal to what `KeywordMarkStatement` produces, and that function is being reflowed too. I also check that the comments and the `ASSERT_`/`EXPECT_` macros stay where they are, so each failure still points at the same check.

No new test is needed. The existing tests are the guard. `WithWatchWordsOnlyMatchingArticlesAlertAndEachMarkIsRec...` and `ADatabaseThatCannotTakeTheMarksStillStoresEveryArticleA...` should pass unchanged, since only whitespace and line breaks move. After the edit I will run the formatter once more over the touched files and confirm it makes no further changes, and build so that any lost or doubled literal shows up right away.